Save as has two problems. When the chosen name has no ".vis" extension, the program writes to the ".vis" name without asking, so an existing file of that name can be replaced silently. Saving also leaves comments and stray lines inside Display and Crono, so the first save of a hand-edited file differs from later saves.

Today Save as takes the name from the dialog and turns it into the .vis name with WithWallConfigExtension. The dialog only confirmed overwriting the name it was given, so when that name differs, an existing .vis file is replaced with no question. I want a header function that returns the question text. It returns "" when the written name equals the chosen one or the file does not exist. It has to compare before the path is replaced. SalvaConNomeExecute then shows a Yes/No MessageBox and stops on any answer but Yes. Keeping the decision in a pure function makes it testable without the UI.

Write currently uses a local ClearSection that deletes the keys ReadSection returns. That leaves lines without '=', comments, and a second copy of the section, such as a lowercase "[display]". TIniFile::ClearSection, which probably needs checking or adding, should rewrite Display and Crono whole in place, so the first save equals every later one. A test should save a messy file, check the exact bytes, then save again and expect the same bytes. The header comment needs updating to match.